A lone carriage return in a profile file is not treated as a line end today. It ends up inside a key's value, so reading and then saving a setting can produce bytes that differ from what was read. Fuzzing turned this up. A bare CR should end a line just like LF or CR LF. Files still need to round-trip byte for byte.

Today LoadFromBytes splits only on '\n'. If the byte before it is '\r', it trims that and records "\r\n" as the line end, and otherwise it records "\n". A CR anywhere else stays in the line text. So "[Set]\rBuildName=Vacaciones\rrd=0\r\n" becomes one line with an odd section header, and the CR bytes sit inside the parsed text. That lets a value hold a line break, and writing such a value back gives different bytes. Stripping CRs from values would lose the round trip. The cleaner fix is to treat CR as a terminator in its own right. I search for the first of '\r' or '\n'. A CR directly followed by LF counts as one two-byte line end, and anything else is a one-byte end. I copy the actual end bytes into Line::eol, so Bytes() reproduces the input exactly.

The comment on the eol field has to list "\r" as a possible value. A test should load mixed endings (lone CR, then CR LF, then a last line with no end) and check that ReadString sees separate keys. It should also check that Bytes() equals the input, that writing an unchanged value leaves Modified() false, and that a rewrite keeps each line's own end.